Several slide-change tests each repeat the same run loop: reset the noise generator, build a RobustChangeDetector, feed frames, collect the change frames and keep the final slide picture. The copies have drifted. Some record the frame where a change began, others the frame where it was decided. The tests should share one run that always reports where a change began.

Here film(faint) resets cv::theRNG() to a fixed state and builds the detector with slidePictureFaint set. It runs 20 frames, pushes t whenever process reports changed, and clones slidePicture() at the end. Its own Filmed struct duplicates one in the clothing test, whose loop is the same. The other tests (left hole, table rules) instead push t - d.framesBack. So "changes" means different things from file to file, and every file must remember the RNG reset.

I'll use the shared filmedRun in the screen-filming header, which already holds the other filming helpers, and drop the local Filmed. film keeps only the options and a lambda that draws slide 4 or the blocked slide 7 plus the speaker and returns filmed(screen, t). The RNG reset stays once per run, inside the helper, so runs with different faint values still see the same noise and compare fairly. The one real semantic shift is that changes here now record where a change began, not the frame it was decided on. So this file's expectations on change frames need a look when the decision reports frames back. The picture check should be unaffected.